In the test for a skill without a category, the EXPECT_TRUE assertion that checks the Errors.txt message sits on one line that is too long for the project's line-length limit. It should be wrapped the way the formatter expects, so formatting checks pass and the test stays readable. Its behaviour must not change.

The test ASkillWithoutACategoryIsRefusedIntoTheErrorsFi… reads Errors.txt from the import folder. It then asserts that the text contains the message "Skills.DAT (insert): Field 'CategoryCode' must have a value [Code: \"42\"][Name: \"Judo\"]", and streams the file text on failure. The whole EXPECT_TRUE call plus that long literal sits on one line, which probably goes past the column limit the formatter enforces.

I want a layout change only. The EXPECT_TRUE opens its parenthesis and then breaks, and text.contains(...) moves to its own indented line. The << text.toStdString() continuation stays as it is. I am not splitting the string literal into adjacent pieces. Keeping it whole means the expected message can still be searched in the source and stays byte-identical. The count check on skillsources and the errorsFile path stay as they are. No new test is needed, because the assertion and its message are the same and the test should behave exactly as before.